On a software rasteriser, a long frame renders slowly because nothing reaches the rasteriser until the frame is presented. Submitting every draw call and then rasterising everything are done one after the other, not in parallel. I want the GL backend to hand long frames to the driver in parts as they are submitted, so rasterising can begin while later draws are still being issued. The rendered output must not change: blending still follows draw order, and the kept front image and the present path still work across frames. Short frames should behave as they do now.

Right now the draw path streams vertices into the shared buffer, issues glDrawArrays, and returns whether glGetError is clear. Nothing pushes work to the driver until SDL_GL_SwapWindow in present. A hardware driver probably batches on its own. A software rasteriser, though, may hold the whole command stream until the swap and only then start drawing. So on a heavy frame all the CPU submission time comes before all the rasterisation time, when the two could overlap.

My plan is to count the vertices drawn since the last hand-off. Once that count reaches a threshold, I call glFlush and reset it. I'll use 8192 vertices, kept as a class constant next to the stream buffer size. I'm choosing glFlush because it only asks the driver to start on queued commands without waiting for them. glFinish would stall the CPU and undo the overlap. Flushing on every draw would add overhead for the many small batches. Sync objects would add complexity this doesn't need. The count is advanced after the primitive switch using the vertex count passed in. That may slightly overcount draws that turn out to be degenerate, which doesn't matter here. Present resets the counter after the swap, since the swap already hands everything off, so each frame starts from zero. The counter lives with the other per-frame state, such as presentedInBack_. I also need to update the file's header comment to describe the periodic flush.

glFlush does not change ordering semantics, so blending stays in draw order. Still, a test should pin that down on a frame long enough to flush twice. I'll draw thousands of half-transparent quads in alternating colours over one spot, in batches of realistic size, then one opaque quad elsewhere, and repeat across two presents. The test checks three things: the blended colour at the overlap, which shows order was kept; the opaque quad exactly; and an untouched pixel still at the clear colour.